Several declarations in this header, and matching definitions elsewhere, run past the project's line-length limit. Examples are the parameter lists of addCompressedTextureData and setFilterData. Reflow these long lines so the files follow the formatting style, without changing any behavior.

In the header, two member function declarations have long parameter lists that overflow a single line: addCompressedTextureData on the bitmap-data wrapper and setFilterData on the filter wrapper. The same pattern shows up in the implementation file. It appears in the NativeFilter::setFilterData definition, in the constructNode signature and in the kFilterInfo initializer. The limit is probably enforced by a formatter configuration. I wrap each function signature by breaking after the opening parenthesis and moving all parameters onto one indented continuation line, and the kFilterInfo initializer by moving its last element onto a continuation line. The initializer wrap matches how the neighbouring kBitmapDataInfo and kRenderBufferInfo initializers already wrap.

This is purely whitespace. Signatures, parameter names and types stay identical, so no callers or overrides need to change, and the ABI is untouched. I keep the header declaration and its out-of-line definition wrapped the same way so they read alike. Nothing new needs a test. The checks are that the build still compiles and that the formatter reports no further diffs on these files.